The serial profile dialog offers only 600 to 19200 baud, but current CNC controls drip feed at faster standard rates, up to 115200, and old equipment may need 110 or 300. Users cannot pick or save those rates today. A profile file that holds 38400 or more is also read as unreadable, so the baud field keeps its old value. The dialog should offer every standard rate from 110 to 115200. Profiles should save and load these rates exactly. Negative or otherwise impossible numbers should still be refused as they are now.

Right now the baud list has six entries, "600" through "19200", and DeviceProfile::baud is a short. Reading a profile goes through readShort. It rounds the parsed number with nearbyint and keeps it only if it lies between 0 and 32767, so 38400, 57600 and 115200 could never be loaded even if the list offered them. profileFrom also sends the chosen entry through toShort. The real limit is the 16-bit field, not just the list.

I want the numeric bound to follow the target type, not a second hard-coded constant. So I'll make readShort a template, readWhole, that takes its upper limit from std::numeric_limits<Whole>::max(). It keeps the same rounding, the same rejection of negatives and non-numbers, and the same rule that a field keeps its value when the text is unreadable. readShort becomes a thin wrapper around it, so the other short fields behave exactly as before. DeviceProfile::baud becomes an int, parseProfile reads it with readWhole, and profileFrom casts the leading value straight to int. I could widen every short field instead, but no other short field needs more than 16 bits. A separate reader just for baud would also duplicate the rounding logic.

The list grows to eleven entries, 110 through 115200, and the extern declaration must change its size to match. This moves the index of every existing rate: 4800 was index 3 and is now index 5. Anything that compares controls by index probably needs a look, along with how controlsFor finds an entry for a saved rate. One edge case is that casting max() for int to double is exact, so 2147483647 is the cap. A value such as 5e9 must still be refused.

For tests, the "unheld" row should put a number beyond 32 bits, such as 5e9, in the baud field, because 40000 is now valid. A round trip through formatProfile of a profile at 115200 should read back unchanged. The dialog test should check that the chosen entry's text is "4800", so the assertion doesn't depend on its index.